Opening certain damaged spreadsheets ends the whole process. A character reference that is not a number (such as &#z; or &#x;), or one beyond the Unicode range, makes liborcus 0.17 throw from its parser thread. This happens both inside attribute values and in the text between tags, of xlsx and ods parts alike. Such files should be refused like other damaged ones, with a message that names the part. A bad reference in text should read "holds a malformed character reference", and one inside an attribute value should read "holds a malformed attribute value". One bad file must not kill the application.

Today the pre-checks only look inside tags. `MarkupEnd` finds where each piece of markup ends, and for each quoted value it calls `AttributeValueSound`. That function refuses a '<', and it refuses any '&' that is not followed by a run of letters, digits and '#' closed by ';'. The check is only about shape. &#z;, &#x; and &#99999999; all pass, because '#', 'z', 'x' and digits all count as run characters. The text between tags is never looked at. `PartFault` only jumps from one '<' to the next. So any character reference liborcus cannot decode goes straight to its parser. It throws there, on its own thread, and the process ends.

The cause is that the check knows the outline of a reference but not what is inside it. I want one predicate for a reference body, the part between '&' and ';'. A name must be letters and digits only. Anything starting with '#' must be a character number. After '#' comes either decimal digits, or a lowercase 'x' and then hex digits, with at least one digit. The value must be at most 0x10FFFF. I parse it with `std::from_chars`, which reports an overflowing run as an error, so a huge number is refused rather than wrapped. An uppercase 'X' falls into the decimal branch and fails the digit test. Once the body check lives in its own predicate, the loop over a region can find the next ';' with memchr and hand it the whole body. Any stray character is then refused by the body check rather than by the scan.

I use that same loop for attribute values and for text. `AttributeValueSound` becomes "no '<' and its references sound". Text gets a separate flag, so that the message can tell the two apart. That means `MarkupEnd`'s single bool becomes a small struct of two flags, passed by reference. `MarkupFault` checks them in a fixed order: ending inside a tag first, then a bad attribute value, then a bad reference in text. A bad number inside an attribute therefore still reports "malformed attribute value". I considered reusing the attribute message for text too. But the tests should be able to tell which kind of region failed, and a character reference in text is the more common case in shared strings and ods content.

`PartFault` has the whole part in memory. It checks each stretch of text before the next '<', then the markup, and at the end the tail after the last tag.

The streaming `InlineStringScanner` is the awkward one. A piece can end in the middle of a reference, like "&#12" with the ';' in the next piece. If I checked that text now, it would be refused wrongly. So when no '<' is left in the piece, I check the text only up to the last '&'. I stop there only if that '&' lies inside the remaining text and no ';' follows it. Otherwise I check the whole rest of the piece. The unchecked tail is kept in `pending_` and is seen again with the next piece. Text before each '<' in the piece is complete, so it is checked at once. The scanner's bool likewise becomes the faults struct.

The tests should pin down which part is named and the exact message for each route. Two cases cover an attribute value, in shared strings held in memory and in a scanned worksheet. Two cover a bad reference in text, in the same two routes. One covers a number out of range inside a worksheet attribute, which still gets the attribute message. One covers an ods content.xml, the case that used to end the process. Those fixture files still have to be made. Existing sound files must keep loading, which shows that valid decimal, hex and named references still pass.